When a transfer function is negated (an inverting network), the factorised cascade should be exactly the negation of the cascade built from the non-inverted function. Today that does not reliably hold, notably when the cascade starts with a first-order shelf and warping correction is enabled. The sign flip can leak into the section shape, for example turning the shelf into a high-pass. Inverting designs must match their plain counterparts up to sign, at every parameter setting.

The factorizer splits a transfer function into a cascade of sections, and with dewarping on it corrects each section for frequency warping. An existing test checks gain normalisation of an inverting network, but nothing checks that negating the input negates the whole cascade and changes nothing else. I suspect the first-order path is where it breaks. If the sign of the overall gain ends up inside a leading first-order shelf's coefficients before warping correction runs, the correction may see a different zero/pole shape and produce a high-pass-like section instead of a sign-flipped shelf. The fix probably belongs in how the factorizer separates the overall gain and its sign from the section shapes, so the sign is applied as a plain scalar after any per-section warping correction. I still need to read the factorizer code to confirm exactly where the sign gets folded in.

The test should cover both kinds of leading section: resonantBandPass, which leads with a biquad, and shelfLowPass, which leads with a first-order shelf. It should run with dewarp both off and on, and set both parameters to 0, 0.5 and 1. It should require the same section count from both cascades. At 20, 200, 2000, 10000 and 20000 Hz, the inverting cascade's digital response should equal the negated plain response within a relative error of 1e-9.